When two sessions set the same damaged or outdated settings file aside at the same moment, both can pick the same backup name, and one copy replaces the other. Every copy set aside should be kept under its own free name, so none is lost.

Today KeepAsBackup asks BackupPath for the first name in the sequence path.bak, .bak2, .bak3 … where nothing is. It then moves the file there, or copies it when the file is a symbolic link. Between the check and the move, another session can take that same name. A plain move then replaces that session's backup. I want KeepAsBackup to take a name only if it is still free at the moment of taking it, and otherwise to try the next one. I also want the header comment to promise exactly that.

BackupPath itself needs care. Exists now follows links, so a dangling link at path.bak would look free, and BackupPath has to check IsLink too. When setting the file aside fails, the user should now be told why, with the errno text.

Tests should pin down several things. Existing .bak and .bak2 files stay untouched. A dangling link at a backup name is skipped. A linked settings file is copied while the link stays. A name taken just before the move is not replaced.